When two boards answer at the same address, for example two new boards plugged in at once, a read quietly reports whichever configuration arrives first and ignores the other board. Commissioning then goes on and writes one site-plan row that both boards would take. The tools should notice that more than one board answers at an address and say so plainly, naming the MACs and asking the user to connect one board at a time. A read should then exit with failure, and commissioning should stop before writing anything.

Today `Session::read` hands its targets to `exchange` with `IsWholeConfig` as the acceptance test. The first whole configuration from a target ends that target, and its outcome goes into `configs`. From then on the listener handler looks the sender up in `open`. Once a target has ended, an answer from that address finds nothing there, or finds a board with no attempts left, and is dropped. A second board behind the same address answers just as the first does, but its answers are thrown away. Nothing records that two MACs spoke.

The cause is that the handler drops these datagrams, and that the read stops listening too soon. Each board answers every copy of the request, one per port, so copies and the other board's answers arrive moments after the first answer. Some arrive after `exchange` has returned. To catch them I have to look at datagrams from targets that have already ended, and keep listening briefly after the exchange.

I could keep targets open longer inside `exchange`, or teach it to compare MACs itself. But `exchange` is the generic engine behind other plans too, and holding targets open would change what an outcome means and slow every read. Instead I give `exchange` an optional `onOther` callback that receives any datagram not matched to an open target, along with its sender address and port. It defaults to empty, so the other callers are unaffected. `read` supplies a callback that accepts only datagrams on a board port that decode to a whole configuration, and passes them to a `seen` check. After `exchange` returns, `read` installs a listener handler that feeds the same callback and runs a short event loop for the smaller of `timing.timeoutMs` and a new linger constant of 100 ms. That way a tiny configured time-out is never stretched. The handler captures locals by reference, so I must clear it before returning.

`seen` compares an answer's MAC with the configuration already stored for that target. A target with no stored answer, or a repeated copy with the same MAC, counts for nothing. A different MAC starts a list in `twoBoards_` with the known MAC first, then adds each new MAC once, so three or more boards are handled too. `twoBoards_` is cleared at the start of every read, so it only ever describes the last read. `twoBoardsAt` builds the message: "two" for two boards and the count otherwise, the MACs joined with " and ", the address, and "connect one at a time". It returns an empty string when fewer than two MACs are known.

Callers need to change as well. The read command should print the message for each target and return `SomeFailed` when `twoBoards()` is not empty. Commissioning should settle briefly, read the `--at` address before planning the row, and fail with the message when two boards are found, so nothing is written. The header comments for `read`, `exchange` and the new members should describe this behaviour.

A test should put two simulated boards behind one loopback address, using a relay that forwards each request to both boards and sends their answers back. It should check that `read` exits 1 and names both MACs in the expected wording. It should also check that `commission` exits 1 with "connect one at a time" and leaves the first board's stored record unchanged.